Building a written JSON packet costs more than it should. Every packet, even one with a handful of rows, reserves a large fixed-size output block up front. Large packets are made of many such blocks, each probably big enough for the allocator to map and unmap separately. The field header is re-serialized on every call even though it never changes for a given packet type. Matching result columns to fields always does a case-insensitive comparison. Small packets should stay small, large ones should grow cheaply, and repeated calls should not redo fixed work. The output must stay the same.

Right now the `Writer` fills a list of strings, and each one is reserved to a fixed `block_size` of 256 KiB. A block counts as full when its size reaches that constant. A parties packet with a few rows still reserves a quarter megabyte. A big one allocates 256 KiB chunks that are probably above the allocator's threshold for giving a block its own mapping, so each one goes straight to the system and back. I want the first block to be small, 4096 bytes, and each later block to double the previous capacity, capped at 96 KiB so it stays under that threshold. Because the size now varies, "full" and "room left" have to be worked out from the block's own `capacity()` rather than a constant. That also holds if `reserve` hands back more than asked for. Since `next_block` always reserves, a fresh block never sits at its small default capacity.

The header is the second cost. `written_packet` calls `dump(fields_json(fields))` on every packet, although the field list for parties is fixed. I'll have `written_packet` take an object that holds the `FieldList` together with its serialized text, built once in its constructor. `parties_packet` can keep one as a function-local static. That changes the signature, so the test that compares a written packet to `packet_from_result` must construct one. Any other callers need a look.

Third, column matching. Column names come upper-cased from the statement, and field names are probably written the same way, so a plain equality test nearly always hits. I'll try exact equality first and use `iequals` only for fields still unmatched. Each loop stops once `source[f]` is set, so as before the first matching column wins within each pass, and an exact match now beats an earlier case-insensitive one. The `break` becomes the loop condition.

The existing test comparing parsed written output against the document for several budgets should still pass with only that construction added. I'd like it to cover a packet small enough to fit in the first block and one large enough to span several growing blocks. That pins the boundary arithmetic, where a string could be split across blocks. It should also cover a field whose name differs from its column only in case, so the fallback stays exercised.